The particle tests include three cases that only restate field assignments: that `resetForce` zeroes the force, that `place` sets position and velocity and leaves everything else alone, and that a fresh particle has a particular set of default values. They add little confidence and break whenever the particle's members or defaults are adjusted. I want them dropped so the suite keeps the behavioural checks, such as damping and missing-picture handling, and stays easy to change.

Right now the suite has a ParticleResetForce test that sets a force of (3, 4), calls `resetForce`, and checks that the force is zero while velocity and position are untouched. A ParticlePlace test loads force, `herded`, `damping`, `drawnWidth` and `drawnHeight` with custom values, calls `place(-50, 2000, 3, -4)`, and asserts that only position and velocity moved. A ParticleConstruction test asserts a default-built particle sits at the origin with zero velocity and force, is not herded, has `damping` of 0.08 and zero drawn sizes. Each of these mirrors the implementation field by field. Any tweak to a default, or any reshaping of what `place` touches, probably means editing the test in lockstep without catching a real bug.

I could update the expected values each time instead of deleting the tests. That keeps the coupling, though, and the 0.08 constant in particular would just be copied from the source. The behaviour that matters is already covered. The ParticleDamping test checks that velocity times damping is subtracted from the force, and it incidentally confirms position after `place`. The missing-picture test checks that construction stays quiet and leaves an empty image. So I'll remove the three tests and leave the rest alone.

Other things to check: `VectorEq` and `OutputCapture` are still used by the remaining tests, so the helpers and includes stay. I should make sure no other test relied on these as setup. Whatever other files change alongside this, probably the particle class itself, should still be covered by the behavioural tests. If a default like damping ends up mattering to physics output, it is better pinned by a test of motion than by reading the member directly.